When the last page is closed, the status bar still shows the last mouse coordinates and whatever text was in the third panel. It should go back to the empty "X =  Y =" coordinate text and a blank third panel, like at start-up, so no stale position is left for an image that no longer exists.

Closing the last page already does some clean-up. The page count drops to zero, `pageOpen()` turns false, the title resets to "Quorvia_24 ", and the image commands are disabled. The status panels, though, are written by page events such as `pageMouseMove`, which puts " X = 3 Y = 4" into panel 1. Nothing on the close path clears them, so the text outlives the page. I want to reset panel 1 to the start-up "X =  Y =" and empty panel 2 on the same path that resets the title. Start-up uses those same texts, so the no-page state looks the same both times. I will clear only these two panels and leave the tool and contour panels alone, since those settings are still valid with no page open.

The test in ClosingTheLastPageDisablesImageCommandsAndResetsTitle, after the cancelled close, moves the mouse over the open page and checks that panel 1 reads " X = 3 Y = 4", so the later reset is clearly a change. After the final close it expects panel 1 to be "X =  Y =" and panel 2 to be "". The earlier cancelled close must keep the page, and I should look at whether it also leaves the panels as they were.